The new settings-file test also has to run a write as another user, and it would need the same fork, drop-to-user, wait and check-status code that the save-file test carries inline. Maintainers want that step written once, in the shared test support, and both tests to use it. This keeps the privilege-dropping behaviour consistent across tests, and later tests can reuse it without copying it again.

Right now the SaveFile ownership test forks by hand. When the saver is not root, the child calls setgroups with kNobody and 4343, then setgid(kNobody), then setuid(row.saver). It exits with 2 if any of those fail; otherwise it exits 0 or 1 depending on whether platform::saveFile succeeded. The parent waits with waitpid and asserts on WIFEXITED and WEXITSTATUS. The settings-file test for owner, group and mode needs this same sequence. Copying it again would leave two sets of fork code that can drift apart, for example in group order or in the status conventions. So I am putting it into testsupport as exitStatusAs(user, run): it runs `run` in a child, becomes `user` unless that is root, and returns what `run` returned, 2 when the switch to the user fails, and -1 when the child does not end by itself.

In this test, the whole block then becomes a single assertion that exitStatusAs returns 0. The lambda captures name and turns saveFile's ok into 0 or 1. With the fork code gone, grp.h and sys/wait.h are no longer needed here, so I can drop those includes. The helper's source has to include them instead. The table rows and the stat checks that follow stay as they are, so the test still pins down which owner, group and permission bits each saver leaves behind.